The store tests, the crash-test driver and the store benchmark all rely on helpers from a test-only header: a client waiter that lets a coroutine wait on a pending store client, and the lock server's data-pool descriptor. The benchmark is not a test, yet it has to pull in test utilities to open a store. Includes are also bare names that only resolve through broad include paths. I want the waiter and the lock server descriptor to be normal store facilities that any store user can reach. I also want includes written with their component prefix, so it is clear where each header lives.

Today the store tests, the crash-test driver and the benchmark get two things from "testing/store_test_util.h". One is the ClntWaiter class, which holds a qov_stor_clnt in `cl` and has a Wait method. Callers pass it the status from something like qov_stor_bts_wait_ready or qov_stor_blk_cache_commit, and Wait suspends until the client's continuation fires. The other is LockServerDataDescr(), which returns the qov_stor_data_descr for the lock server's pools. Neither is really test logic. The benchmark's store_client embeds a ClntWaiter, and run_store_op loops on Wait whenever an operation returns QOV_STOR_CLNT_PENDING, so a benchmark binary depends on a testing header.

The fix is to move both into the store itself. The waiter goes into its own header, stor/qov_stor_clnt_waiter.h, as qov_stor_clnt_waiter with a lower-case wait method. That matches the C-style naming of everything else in the store (qov_stor_bts, qov_stor_clnt). The descriptor becomes qov_stor_data_ls_descr() next to the rest of the data-pool API in stor/qov_stor_data.h. Once nothing still needs store_test_util.h, the test files, the crash driver and the benchmark stop including it. I could have kept store_test_util.h and just made the benchmark link against it. That would still treat a normal way of driving the store as a test artifact, and the names would keep a style no other store type uses.

The calls stay the same. Every `w.Wait(x)` becomes `w.wait(x)`, the member is still `cl`, and the waiter still returns 0 on success. The fsync tests call `f1.wait(1) | f2.wait(1) | f3.wait(1)` after each qov_stor_bts_fsync has returned 1. That means wait(1) must still mean "this client is pending, wait for it", and wait of a non-pending status must still hand the status straight back. Otherwise Close, which calls wait on the result of qov_stor_bts_wait_ready, would hang on an already-ready store. I will check that the moved code keeps both paths. The crash driver needs equal care because it relies on the waiter's client carrying dirty state across commits, through qov_stor_clnt_data_dirty and qov_stor_clnt_data_ignore_dirty on `w.cl`.

The include paths change at the same time. "qov_stor_bts.h" becomes "stor/qov_stor_bts.h", "qov_test_loop.h" and "qov_test_tmpdir.h" move under "platform/qov_io/testing/", "testing/stor_test_util.h" becomes "stor/testing/stor_test_util.h", and the bench header becomes "bench/bench_common.h". The log, block-cache and btree-util tests get the same treatment even though they never used the moved helpers. Header and include paths in the build files will probably need adjusting so these prefixed forms resolve from the project root. I need to go through the build files to confirm that, and to check that the new header is installed or exported where the benchmark can see it.

I also have to find every remaining user of ClntWaiter, LockServerDataDescr and store_test_util.h in the project, including any not covered here, before deleting the old helper. Anything I miss will fail to compile. That failure is loud, but I'd rather catch it up front.

No new test is needed for the descriptor. The DataDescr table test already starts from qov_stor_data_ls_descr(), edits one field per case, and expects qov_stor_data_descr_check to return 0 on the unedited descriptor. That pins the descriptor as valid. The existing fsync-sharing tests (two of three clients sharing one index fsync, pool fsync serial numbers 2 and 3) and the reopen tests exercise the waiter's pending and immediate paths. So the existing suites passing unchanged, apart from the renames, is the check that matters.